Today the printer backend re-reads the machine hive every time the mask check polls the same printer path, which happens every 3000 ms. That read costs noticeably more than it needs to when nothing has changed. Callers need a cheap way to learn whether a hive may have changed since an earlier read, so they can reuse that answer. The signal must still catch writes made by other processes.

The registry header has no way to tell a caller whether a hive changed. Every look-up opens a read transaction on the SQLite-backed hive, even when the answer is the same as three seconds ago. I'll declare RegChangeMark(HKEY root, uint64_t* mark) next to RegSubKeyStoredName and add cstdint for the type. Behind it, an inotify watch on the hive's folder counts writes, creations, removals, renames and mode changes of files whose names start with the hive's name, which covers the -wal and index files. Queue overflow and the folder going away also count as changes. I use a watch instead of comparing file stats or an SQLite data version because those still touch the files. A watch catches other processes' writes and costs only a non-blocking read.

Each watch gets its own serial shifted into the high bits, so marks from different hives never collide. When no inotify instance can be had, the folder is gone, or the events can't be read, I return ERROR_NOT_SUPPORTED and callers read fresh every time. The Backend interface gains ChangeMark, and the embedded backend maps it to the machine hive. Tests need to pin down that a remembered look-up follows changes made by this process and by a forked process. They also need to check that a rolled-back transaction leaves the old key and no ghost key behind.